On a small screen such as a 1280x800 laptop, the sales tab wastes too much space. The margins, spacing, value boxes, grand-total display and command buttons push the line-item list down until only a few lines show. The window can also refuse to shrink to the screen width. Cashiers need to see about a dozen invoice lines at a time without scrolling, and the whole sales tab, including the customer frame and totals, should fit on such a screen. The layout should stay readable, and no field or button should be lost.

The sales tab widget stacks a group box holding the line list above a bottom row. The bottom row holds the totals frame, the customer frame on the full variant, and the command buttons. Every piece has been sized generously. The outer layout uses margins of 4,6,4,4 and default spacing. Value labels and amount boxes each ask for at least 120 pixels. The grand-total label wants 300 by 64 with a 30-point bold font, and each button needs at least 34 pixels of height. Vertically, all of this comes out of the list's share, because the list is the only part with stretch 1. On an 800-pixel-high screen the list ends up showing only a handful of rows.

The cheapest fix is to tighten each contributor a little rather than redesign anything. I'll set explicit small margins and spacing on the outer layout, the lines frame, the bottom row and both grids. Value and amount boxes drop to a 90-pixel minimum. The grand total goes to 220 by 52 at 28 points, so it stays the dominant figure. Buttons drop to 28 pixels high and the button grid gets slightly less spacing. Each change is small, but together they return a meaningful number of list rows. I'll leave a comment at the outer margins saying the aim is about a dozen lines at 1280x800.

Trimming pixels alone won't remove whole grid rows, and row count is what really costs height. In the totals frame the payment section places NAKİT ÖDEME and P. ÜSTÜ on one row and then gives BAKİYE a row of its own. The discount row, İND. TOPLAMI, only uses the left pair of columns, so its right-hand columns 2 and 3 are empty. I'll record the discount row index, put BAKİYE there temporarily by resetting `row`, and then restore the payment row so the remaining boxes keep their positions. That saves one full row. I need to check that `pair` writes at the current `row`, and that the discount row's columns 2–3 really are free, or two widgets will overlap.

In the customer frame, the cancel button sits at the end of the icon line after the stretch. That makes that line's minimum width the sum of every icon plus the button. I'll move the button to its own grid cell at row 5, spanning columns 2–3 and aligned right. This costs a row in the customer frame, but that frame sits beside the taller totals frame, so it probably adds no height. It does let the frame narrow. I'll also give each customer line edit a 36-pixel minimum width so the customer frame shrinks first when the screen is narrow, rather than the totals.

Edge cases: the non-full tabs have no customer frame and no payment boxes. The discount-row trick only runs inside the payment branch, so those tabs just get the tighter spacing. The restored `row` must still be correct for anything added after the payment boxes. The header widget is being tightened in the same spirit, with a smaller barcode box and a fixed-height notice row. Its notice row uses an Ignored horizontal policy, so a long notice cannot widen the window. That should keep the two parts consistent.

A test should construct the full sales tab. It should assert that BAKİYE's box shares a grid row with the discount box and sits in columns 2–3. It should assert that the cancel button is no longer inside the icon line. It should also check that the widget's minimum size hint fits within 1280x800 and leaves the list enough height for roughly twelve rows at the default row height.